The fake gateway used by our tests can answer, withhold an answer, or hang up, but it cannot send a body that never ends. Because of that, the gateway HTTP client's body-size cap and overall deadline cannot be tested against a server that keeps streaming or drips bytes slowly. The fake also has no way to stand in for the gateway's point-of-sale data port. I want the fake to offer a response that streams a chunk forever, optionally at an interval, until the client leaves. I also want it to bring up the point-of-sale feed alongside the HTTP server.

Today the fake's dispatch in the server class handles NoAnswer by leaving the socket open and HangUp by deleting it. Everything else goes through send(), which writes a complete response with a length and either keeps the connection alive or disconnects. None of these paths keeps writing after the headers. I can't build a body without end from the existing kinds. NoAnswer sends nothing, so the client's transfer timeout fires rather than its size cap or deadline.

I'll add an Endless kind with a factory, endless(chunk, intervalMs, contentType), and a repeatMs field. In dispatch I'll branch to a separate sendEndless before send(), so keep-alive handling never applies. It marks the socket busy so no further requests are processed on it. It writes the status line, an optional Content-Type and "Connection: close" with no Content-Length, then starts a QTimer parented to the socket, so the timer dies with the socket. Each tick writes the chunk only while the socket is connected and fewer than 256 KiB are queued. That bounds the fake's own memory when the client reads slowly or stops. An interval of 0 is clamped to 1 ms, which approximates "as fast as the client reads". An empty body becomes a single space so each tick still writes a byte. A 1-byte chunk every 1000 ms gives a drip that keeps resetting a transfer timeout while never finishing, so only the overall deadline can end it.

FakeGateway::start() must also start the PosFeed member and report failure if it can't. stop() stops it first, even when the HTTP thread was never created. Tests should pin down that a fast endless body is abandoned at the size cap, and that a slow drip ends at the deadline rather than the transfer timeout.